The test helpers that build CD images have names that no longer fit how they are used. A fixture named "SheetSet", written by "writeSheetSet", is really a whole disc: the cue sheet plus the bytes of every file it names. The generators "rawDataSectors", "cdAudioSectors" and "isoSectors" do not say that they fill sectors with seeded noise, and "cdAudioWav" is wordier than it needs to be. Rename these helpers so the names say what they make. Update every test that uses them. No test behaviour should change.

In this file, the sheet-preparation tests are parameterised over a tuple of a sheet-set fixture and a Form. Form is either plain files or "SingleBin". Each case writes the fixture into a TempFolder with writeSheetSet, runs prepareSheet, and compares what comes out. The other tests make their own inputs with rawDataSectors, cdAudioSectors, isoSectors and cdAudioWav. The fixture type carries more than a sheet: the tests read both `files` and `sheet` from it. It describes a disc. The sector generators take a count and a number that looks like a seed, and their names do not say the content is arbitrary. A reader could easily think "raw data sectors" means something with structure.

My plan is to rename throughout. SheetSet becomes DiscSet, writeSheetSet becomes writeDiscSet and sheetSets becomes discSets. The generators gain a "noise" prefix: noiseDataSectors, noiseAudioSectors and noiseIsoSectors. cdAudioWav becomes cdWav. I could have kept the old names as aliases next to the new ones. I won't, because that leaves two names for one thing, and the whole point is to have one clear vocabulary. The fixture builders that are called here by name, perTrackBins, motorolaAudio, singleBinTwoDataTracks and singleBin, already describe their content, so they stay as they are. swappedSamples stays too.

The definitions live in a shared test-support header and source. Those need changing along with every caller. The CLI test that prepares a sheet calls writeSheetSet with perTrackBins and with singleBinTwoDataTracks, so it has to switch to writeDiscSet. There are probably other test files that use these helpers. I'll grep for each old identifier and not assume I've found them all.

There is one edge case that comes from gtest. The INSTANTIATE_TEST_SUITE_P name generator builds each case name from std::get<0>(row.param).name joined to the form name. So the generated test names depend on the `name` field of each fixture, not on the type name. Renaming the type leaves every case name the same, and so any filter or CI reference to a case keeps working, provided I don't touch those name strings. The TestParamInfo template argument in the lambda has to be updated to the new tuple type, or it won't compile. Some lines will change length with the new names, so a clang-format pass will rewrap a few calls, such as the ASSERT_EQ around the mixed-disc prepareSheet. That is cosmetic only.

Apart from names, the calls keep their arguments: the same counts and seeds (300 and 1, 40 and 2, 30 and 3, 60 and 1) and the same padding bytes. So the files written to disk are the ones the tests wrote before. The fuzz test's inputs and its mutants stay the same. The refusal tests keep the 100 trailing zero bytes after the data sectors, which is what makes the bin an odd size.

No new test is needed. The existing suites are the check: they must compile, and they must pass with the same case names. The things to watch are the byte comparisons. One compares the prepared WAV to cdWav of the source track. Another compares it to cdWav of the swapped Motorola samples. A third checks that disc.bin and disc.cue come through unchanged. If any of these drift, a rename has accidentally changed which helper is being called.